Native kernels can only read numpy columns as floating point or signed integers. Columns that are unsigned integers or booleans cannot be handed to a kernel directly; they are refused at compile time or have to be widened first. Kernels should be able to read unsigned and boolean columns as-is, with the same buffer-shape checks that floats and signed integers already get.

Right now `buffer_of<T>` asks numpy for a C-contiguous array of the requested dtype. It then checks the resulting `Py_buffer` with `view_holds`, passing a kind character of 'f' for floating `T` and 'i' for everything else. A `static_assert` limits `T` to floating point or signed types, so an instantiation with `uint8_t`, `uint32_t` or `bool` fails to compile. Loosening only the assert would be wrong. An unsigned `T` would be checked against kind 'i', and a correct unsigned buffer would then be declined with the "unexpected buffer shape" message. The kind has to follow the signedness of `T`.

I'll relax the assert to `std::is_arithmetic_v` and compute the kind at compile time: 'f' for floating point, 'i' for signed, and 'u' for the rest. `bool` is unsigned under the standard traits, so it lands in 'u'. That means `view_holds`, in its definition elsewhere, has to accept 'u' for both the unsigned integer codes and the `?` bool format code at the right itemsize. I still need to check that definition, and I'll update its declaration comment to match. Tests should cover a uint8, a uint64 and a bool column read through `buffer_of`. They should also show that a signed buffer still fails the 'u' check and that the `n` mismatch is still declined.